Reading a file from disk has no upper bound on how much it loads. The archive and distance-table loaders should refuse files larger than the expected format size. Tests that only read back files they just wrote should keep working unchanged.

Today the Spia test reads the saved "Numeri Spia" report with file::LeggiBinario(percorso). It checks ok(), then compares the bytes with testo::ACp1252 of the expected lines. The production readers use the same call for archivio.dat, the RSC tables and the reload in Chiusura_Scrivi_Archivio. I want those readers to pass a cap, formato::kDimensione, so an oversized or wrong file is rejected instead of being read whole into memory.

If the core reader takes a limit, every test reading a report would have to pick an arbitrary bound. That bound says nothing about what is being tested. So I'd rather add a small test-support reader in the prova namespace, in support/leggi_file.h, with the same result shape (ok(), dereference, motivo). Then this test, and the others that read output.txt, Stampa.txt or saved reports, switch to it. That includes the LeggiTesto callers. The assertions stay byte-for-byte identical, so the tests should still pin the exact CRLF and CP1252 output.